When the selected port has an adapter that never answers, connecting from the GUI should fail on its own well within 30 seconds. It should show a "Connect" message saying no adapter answers on that port at the chosen baud rate. The connect page and the firmware-update action must stay usable afterwards instead of the window hanging or staying locked.

In the GUI test suite I want a case where the simulated device is started with "--silent", the port is picked after a rescan, the baud spin is set to 38400, and Connect is pressed. The test should require that a message box titled "Connect" appears within 30 seconds, with the text "No adapter answers on <port> at 38400 bit/s". After that the window must still be on page 0, the stacked widget must be enabled, and the firmware-update action must be enabled. That covers the case where a failed set-up leaves controls disabled even though it has been reported.

The CLI gets a similar check: "info --timeout 600" against a silent adapter must end with status 2 in under 30 seconds and mention "No adapter answers". This shows the failure comes from set-up itself, not from an outer watchdog. I measure elapsed time with a QElapsedTimer rather than relying only on QTRY's timeout, so a slow but eventual failure still counts as a regression. The driver-level tests that expected an unanswered line to keep the driver busy for good, and the CAN-error resend count, no longer describe the wanted behaviour, so I drop them.